When a user adds a new rule in the transform dialog, keyboard focus stays wherever it was. The user then has to click into the rule's editor before typing. After adding a rule, focus should land on the first field of that rule's editor as soon as the editor shows it, so the user can type straight away.

Today the controller loads a rule's state in loadTransformerState, calls show() and sets the description button icon. Nothing moves focus. A rule that was just added may not be loaded into the editor yet when the add happens, and the dialog may be hidden. So I can't focus it at that moment. I record the pending rule's id, taken from the list's currentTransformerId(), and try right away. I try again at the end of loadTransformerState. Focus moves only when the pending id equals m_currentTransformerId, the controller isn't hidden, and an editor controller exists. I clear the pending id before focusing so later reloads don't take focus back.

To find the target I use ViewTree's tabStops on the current editor and focus the first one with TabFocusReason. I pick this over naming a specific widget because each rule type has a different editor. An editor with no tab stops is left alone. Whatever adds a rule still needs to call focusFirstFieldWhenShown. A test should check that focus lands on the new rule's first field. It should also check that switching to another rule first holds the focus back until the new rule is shown again, and that later reloads leave focus where it is.